The `u` (update) command's output option should be written in its explicit long form, `--output-package`, rather than the short `-o`. The progress test for changing a large package on a terminal still uses `-o`. It should keep checking that progress appears when updating into a new package.

`ChangingALargePackageShowsTheCopy` in the `ProgressOnATerminal` fixture loops over `ChangeCase` entries. Each entry gives the command words, two booleans, and an optional text the output must contain. The update case runs `u game.pkg tree -o new.pkg -f`, expects both booleans true, and expects "/1 files" in the output. The option handling for `u` is probably changing elsewhere so that `-o` no longer names the output package, or becomes ambiguous. Left alone, this case would likely stop writing `new.pkg`, and its progress check would then fail or mean something else.

I am switching only this case's words to `--output-package new.pkg`. The expectations stay the same, because the behaviour under test is still the copy progress, not the option spelling. The other cases (`-q`, `--no-progress`, `--in-place`) do not touch the output option and need no change. The option parser, help text and any other tests or docs that still pass `-o` to update need a look. The test should confirm that the long form writes the new package and that terminal progress, including "/1 files", still appears.